When a dialog or message box closes, the part of the main window it covered stays stale until the next idle keep-alive frame. That interval is also being stretched to a second to spare software OpenGL. The covered area should be repainted right away after any modal window closes.

At present the main screen handles a closing modal window only by forgetting held keys. `screen_message_box` calls `forget_held_keys` after `allegro_message_box`, and `build_main_screen` installs that same function via `set_after_modal_hook`. The main loop draws only when `step_changes_picture` reports a difference or the keep-alive tick count runs out. Nothing in the sample changes when a box closes, so the exposed region waits for keep-alive. Raising `FRAME_KEEP_ALIVE_TICKS` from 15 to 60 makes that wait up to a second.

I am adding one function, `after_modal_window`, that forgets held keys and asks the loop to force frames for `FRAMES_AFTER_MODAL_TICKS` steps. Both the message box path and the modal hook use it, so the two paths cannot drift apart. I am not keeping keep-alive short, because a thumbnail frame costs about 10 ms. Forcing frames over several ticks rather than one probably covers a window manager that delivers the exposure late. `redraw_for_ticks` keeps the larger of the pending count and the new request, so nested boxes do not cut the window short. A test should check that frames are drawn on every step after a box closes, for that many steps, and that held keys are still cleared.